Each built-in face category (laughing, crying, angry, surprised, expressionless, other) is described in several unrelated places. The face catalogue holds only its faces. The main window spells out each button's object name and caption, and each click handler spells out the label shown in lblSel. Module1 converts the faces to Qt strings on its own. Changing or adding a category means editing all of these and keeping them in step by hand. Each category's name, caption, label and faces should be defined once, and the form, Module1 and the tests should all read from that one definition.

Today the catalogue exports six bare face spans, kWaraiFaces through kMuFaces, plus kButtonOrder, an array of those spans in button order. Everything else about a category lives elsewhere. The FrmPicora3 constructor hard-codes "cmdWarai" and "笑い系" for each button, and cmdWarai_Click and its siblings pass literals like u"笑い系："_s to showCategory. Module1's appendToFaceList has its own loop that turns a span into a QStringList. Nothing ties a button's caption or label to the faces it fills, so they can drift apart silently.

I'll make the catalogue export one record per category: code name, caption, label and faces. I'll also export an ordered array of pointers to those records and a shared texts() conversion.

I considered keeping the spans and adding parallel arrays of captions and labels. I'm rejecting that because it only moves the drift problem into the catalogue. With one record, the button's object name can be built from the code name, which is what a new addCategoryButton helper on the form will do. The caption and label then come from the same object as the faces. showCategory can take a QStringView, since the labels become string views rather than QStrings.

Module1's AddWaraiFaces and the other fills keep their names and now hand appendToFaceList the whole category, which uses the shared conversion. While I'm in the constructor, I'll correct the focus-order comment. The buttons are created warai, naki, ikari, tanoshii, mu, sonota, alternating between two rows (y 1200 and 1680) as x steps across. That is column by column, not row by row.

The tests must follow the rename. Every texts(Catalogue::kXxxFaces) becomes texts(Catalogue::kXxx.faces), including the category-button data rows, the switch from 笑い系 to 怒り系, the backspace case expecting the 無表情系 list, and the clear-list case using 泣き系. What the tests should keep pinning down is this: each named button fills cboFace with exactly its category's faces and puts that category's label in lblSel. A later button must replace the earlier list rather than append to it; that check compares against the 怒り系 faces and item 8 reading (-.-ﾒ)y-~~~. Where the tests' texts comes from, a local helper or the catalogue's new one, still needs a look so the calls resolve without ambiguity.